While the menu tree is filtered, every node that comes into the menus shows, whether or not it holds the filter text. An undo that restores a whole sub-menu, or a paste of many items, fills the filtered tree with rows the user never asked for. Only nodes that match, or that are or were current since the text last changed, should stay shown, so the filter stays meaningful and nothing the user is working on disappears.

Today MenuFilterModel keeps nodes beyond the matches in one set, m_kept, by two extra routes. keepInserted, connected to rowsInserted before setSourceModel so it runs before the proxy asks whether the rows show, puts every inserted row into m_kept while filtering. MenuTreePage::showDocumentCurrent also calls keepShown on the previous index before reveal on the current one. The insertion hook is the cause of the clutter: it cannot tell the node the user added from the dozens an undo puts back. Its correctness also depends on connection order, which is fragile. The keepShown call is redundant: the node being left was revealed when it became current, so it is already in m_kept until the text changes, and setFilterText keeps the current node at that point too.

So I drop keepInserted, keepShown and the previous argument, and rely on reveal of the current node alone. This assumes that every command that puts a node into the menus makes it current. I believe that holds, but it still needs a check across the insert, paste and undo paths, and the header comment should state it. The reset handler that clears m_kept stays, and it can be connected after setSourceModel now that order no longer matters. Tests should cover three cases while filtering. Undoing a deletion of a sub-menu with non-matching children shows only the node that becomes current. A newly inserted item shows. A node stays visible after the user moves away from it, until the text changes.